When an Xcode project is imported, the language columns are ordered only by the primary translation language and then by name. The project's own development region and its known-regions order are ignored. Columns should follow the project: its development language first, then Base, then the languages in the order the project lists them.

Right now sourceFiles() reads the project dictionary and its root object only to find the main group, and it is const. The developmentRegion and knownRegions keys of the root object are read nowhere. Language::reorderLanguagesInContext knows only sortedPrimaryFirst, so the controller has nothing from the project to order by. I'll record both values while sourceFiles() already holds the root, and expose them through accessors. That means dropping const from sourceFiles() in the header and the source file. I prefer this to re-parsing the project a second time in the controller. The controller then passes the values to an extended reorderLanguagesInContext, and both new parameters have defaults so the folder import keeps its behaviour.

Edge cases matter. If the development region is absent or not among the languages, the primary translation language takes first place. Base comes right after it. Languages the project does not list go after the listed ones, ordered by name. The values are those of the last read, so on a failed read they may be stale, or empty if no read got as far as the root.

Tests should cover all of this ordering: the folder case, the project order, a development region other than the setting, a development region that is missing, and unlisted languages. They should also cover source languages taking columns before targets in XLIFF.